When a recycled worksheet that is not qualified is restored, its tree node shows the qualified picture (image 2) until the next build shows 11. A restored worksheet should come back with its verdict: a failed one should show the red picture at once, with its node record matching.

Today, restoring a worksheet from the recycle state gives its node image 2 even when the record's Jj field is false. Only a later rebuild of the tree reads Jj and switches the node to 11. Probably the restore path rebuilds the node record with a default qualified state instead of reading Jj from the table. The related tests point the same way for other entry points: workbook adoption, archive import and cloning all expect the record's Jj and the node's picture to agree with the saved verdict. So restore should read the stored Jj when it rebuilds the node, rather than wait for a full tree refresh.

The test should pin the restored node to image 11 with GetNodeRec(node)->Jj false, Deleted cleared on both node and record, and the record still present. A qualified restore should probably still show 2. I still need to check where RestoreSelectedDocument sets the node picture and fill Jj there.